The metafounders' Gamma matrix is rounded to single precision as soon as its file is read. Double-precision runs therefore use float-rounded relationships and lose accuracy against the values as written. Gamma should be kept exactly as given, and each computation should round it to its own precision.

Today GeneticGroups holds gamma as a std::vector<float>, and Gamma(i, j) returns a float. The reader in the gamma-parsing code casts every entry to float on the way in. It then copies the matrix back into doubles only to check its eigenvalues. So a double-precision run starts from numbers already cut to about seven digits. The tests paper over this: RandomGamma rounds to float too, and the double checks use a loose 1e-6 tolerance. I'll store gamma as double and have Gamma return double. The reader's map and KeepGamma then keep doubles, and SymmetricEigenRange can take gamma directly. Single-precision paths narrow the values themselves. The positive semi-definite tolerance stays at 1e-6 relative to the largest eigenvalue, so single runs still pass.

Any caller that expects a float from Gamma probably needs a look. Tests should compare gamma as doubles, and RandomGamma should keep the six written decimals without rounding them to float. The double-run tolerances can then tighten. They need to stay loose only where a predefined F column is still read as a float.